The report window can print, save a PDF, and export the CSV and MaxPreps files. It cannot yet save the numbers taken from the rally logs, meaning the per-team numbers and the rally-by-rally record of each game. A coach who wants those in a spreadsheet has no way to get them out. The report window should offer two more exports, Team Numbers and Rallies. They should be usable only when a game the report covers has a log. They should follow the same file-location and Enter-means-Close rules as the existing buttons. The window's tests should cover both.

The report window builds a row of export buttons: cmdPrint, cmdSavePdf, cmdExportCsv and cmdExportMaxPreps. Each one is marked not auto-default, so Enter always goes to Close. The window is getting two more buttons, cmdExportTeamNumbers and cmdExportRallies, and both depend on the rally logs. Each new button is enabled only when m_model.rallies.numbers.anyLog() is true. The test file builds its window from MakeReportModel alone, with no rallies at all. If I left it that way, the new buttons would be disabled, and the button-driven export test and the Enter test could not click them.

So the fixture needs a model that carries a real log. I'm adding a small helper, loggedGame. It builds one TeamNumbers::GameRecord for Hawks at home to Owls, with fixed ids from seed::at for the match, the game and both teams. I fill its log by driving a Rally::Book: one start with Hawks serving, then three points going home, away and home. Home ends at 2 and away at 1, and I set homeScore and awayScore to match. It goes through MakeReportRallies with empty second and third arguments. A second helper, withLog, wraps MakeReportModel and attaches those rallies. Both window tests use withLog in place of the bare model. That keeps the existing rows meaningful, since the old exports shouldn't care about rallies. They still need a look, though, in case a report with rallies changes their output.

I'm not driving the real game database here. The rally export reads whole line-ups through ReportStore::LineUpsOf, and the fixture game is never stored. That fits this test, which is about the buttons, the folder choice and the file naming. The richer data tests live in their own file with a recorded season.

For the data-driven export test I'm adding two rows. "team numbers into Documents" clicks cmdExportTeamNumbers with a Documents folder present, types "numbers", and expects the single file numbers.csv. "rallies without Documents" clicks cmdExportRallies with no Documents folder, types "week 12.03", and expects week 12.03.csv. That second name checks that a dotted name is not taken as a file extension. The expected message column is empty for both, like the other single-file exports.

For the contents, team numbers must equal a UTF-8 BOM followed by TeamNumbersCsv of the window's model. That ties the file to the same function the window calls and catches any drift in encoding. I'm also asserting one concrete line so the test isn't just comparing a function to itself. The Hawks "Team Totals" row should read 2,1,50.0%,1,1,100.0%,2,1,1, with CRLF endings. For rallies, the game isn't in the database, so I expect the BOM and the header line alone: Match,Game,Rally,Served,Won,HomeScore,AwayScore,HomeZones,AwayZones plus CRLF. That pins down the header and shows that a missing line-up means no rows, not a failure.

Last, enterCloses_data gains both new buttons. Clicking either one and then pressing Enter must still close the window rather than write the file again. The window's loop that sets autoDefault to false has to include the new buttons for that to hold.